The real-window test of page answers only covers a burst of answers that makes the web engine grow and rebuild its string table. It misses the case where the engine has gone idle and replaced its JavaScript context for page calls before a late answer arrives. That case needs covering, because an answer delivered after the context is swapped is a likely crash spot.

Right now `LateLargeAndOrphanedAnswersInTheRealWindow` runs page_answers.js with `rounds`, 2500 `calls`, 8 `parallel` and 16384-byte `size`. That is enough answers to push the engine's string table through a growth and rebuild. But every call is answered while the page is busy, so the engine never reaches the idle point where it replaces its context of page calls. I want one call to stay unanswered for about 12 seconds first, then answered, and after that the usual large burst. I'm also raising `calls` to 3000 so the burst after the quiet period still fills the table enough to force a rebuild.

I'm passing the delay as a script parameter, `quietMs` at 12000, instead of hard-coding it in the script. That keeps the knob next to the other ones the test already hands to `WindowWalk`. page_answers.js still needs a look to make sure it reads `quietMs`, answers that single call late, and then runs the burst. The test still has to skip without DISPLAY, honour `skip_reason`, and return non-empty notes. Its runtime now grows by at least the quiet period.